The crash tests check that a segfault leaves a backtrace on stderr and a crash log that the next launch finds. They do not check how the exception handler gets there. A signal handler that allocates can deadlock or corrupt the heap when the crash happens inside malloc. A regression of that kind would pass today's tests, because a crash on a null write usually does not happen while a heap lock is held. I want a crash test that fails if the crashing thread allocates after the crash, while still getting the usual backtrace and log.

The crashing test program has three modes. In segv mode it installs the exception handler through QVFExceptionHandler::sharedHandler() and then calls writeThroughNullPointer(). In throw mode it lets an exception escape main. In check mode it runs the launch check. None of these can see allocation, so the only way to catch an allocating signal path is to intercept the allocator inside the child itself. glibc allows a program to supply its own malloc, calloc, realloc and memalign and forward them to __libc_malloc and its siblings. I'll define those four in the program and have each call a guard first. The guard reads a thread_local flag, which limits the check to the crashing thread and leaves Qt's other threads alone. When the flag is set, the guard writes a fixed message to stderr with ::write and ends the process with ::_exit(99). It must not use stdio, because stdio could allocate and would recurse.

A new mode, segv-no-allocation, sets the flag and then performs the null write. The handler is installed before the flag goes up, so anything the handler allocates up front is still allowed. Only the work done after the crash counts. free isn't wrapped, since freeing isn't what I'm guarding and wrapping it gains nothing. The usage string needs the new mode added. One edge case: if the handler runs the symboliser (addr2line) by forking, any allocation in the child process also trips the guard, because the flag is inherited across fork. That is still the signal path, so it is a fair failure.

The test runs the new mode with the usual environment. It asserts that stderr lacks the message, and that the exit is still a CrashExit with code SIGSEGV, which a status of 99 would not give. It also asserts that the frame writeThroughNullPointer() appears when addr2line exists, and that the crash log mentions SIGSEGV. Together these show the handler did its whole job without allocating.